JPEG pictures that have a standalone marker with no length field, such as TEM (0xFF01), between segments fail to load or load wrongly. They should load exactly like the same file without that marker, because such markers are legal and appear in real-world files.

The JPEG path in LoadPictureData probably walks the segment list by reading a marker and then a two-byte length, skipping that many bytes. A TEM marker (0xFF01) carries no length, like SOI, EOI and RST0–RST7. If the walker reads the next two bytes as a length, it lands at the wrong offset and either errors out or misreads dimensions and tables. The fix belongs in that walker: treat TEM (and probably the RSTn range, if it isn't handled already) as a bare two-byte marker and move on. I prefer this to scanning forward blindly for the next 0xFF, because resyncing that way could stop on bytes inside a segment's payload.

The test takes the existing picture.jpg seed and inserts 0xFF 0x01 at offset 2, right after SOI. It then requires the decoded image to compare equal to the normally decoded one. That pins down both that loading succeeds and that the segment parsing after the inserted marker stays aligned.